Short parallel loops currently pay more for the thread pool than the work is worth. Each call wakes helper threads, and the caller makes every one of those wake-ups itself before it starts on its own members, even when the whole loop finishes in a few microseconds. Loops called over and over from the same site with small bodies therefore run slower in parallel than they would on one thread. The wanted outcome is that such loops run on the caller alone without waking anyone, while loops with real work keep getting helpers. Results must not change.

Right now `Run` always goes through the full path. It publishes the job, works out `wake` as the free slots capped by `m_nSleeping`, and calls `m_CondWork.notify_one()` that many times. Only after all of that does the caller start taking members. Each notify is likely a system call. For a loop whose members together take microseconds, the caller spends more time waking helpers than computing, and the helpers usually arrive to find nothing left. The pool has no memory of how long a loop took last time, so it cannot tell a tiny loop from a heavy one.

My plan is to remember, for each call site and iteration count, the members' total run time and use it for the next call. The key is a hash of the function pointer, the team and the iteration count. The function pointer identifies the call site because each loop form gets its own `CallMember` instantiation. The memo is a fixed array of 1024 atomics. Each slot holds a tag made of the upper 32 bits of the hash and the work in the lower 32 bits, so a collision reads as "unknown" and is not taken as the wrong loop's figure. Relaxed loads and stores are enough: a lost or racing update only costs one wrong placement guess, never a wrong result. When the remembered work is under 30 µs, `Run` runs the members inline through `RunInline`, times them, and updates the memo.

The update rule is deliberately asymmetric. A rise is taken at once, so a site that turns heavy runs alone at most once more. A fall only halves the distance, so one fast outlier does not immediately take helpers away from a heavy loop. I clamp to 32 bits and treat negative values as zero. The inline path still records accounting when it is on, using a probe `Job` that carries `fn` and `team`.

To fill the memo on the normal path, each member's run time is added to a new `workNs` on the job. Helpers time every member. The caller times only when `iterations > 0`, so for plain `RunTeam` (which now passes 0) the caller pays nothing extra and never consults the memo. The memo is written after all members are done.

Separately, the wake-up cost itself moves off the caller. It wakes at most one sleeping helper, and none when a helper is already spinning, since that one will see the work anyway. A helper that claims a member then wakes the next one under the same conditions, and only if unclaimed members remain. The wake-ups then spread across threads instead of piling up before the caller's first member. `wake` becomes a bool.

The header needs a `RunLoopTeam` declaration, and `ParallelForStatic` and `ParallelForDynamic` must call it with their iteration counts instead of going through `ParallelRegion`. The chunked form probably goes through the dynamic one, but I should check. A test should run a tiny 16-iteration chunked loop repeatedly and check that, after the first call, most calls run entirely on the caller. The count must be tolerant, because a member slowed down by the machine counts as long for one call. The test should then make the same site sleepy, with 1 ms per iteration, and check that helpers take part again from the second such call. It needs at least two CPUs, otherwise it should skip.